Choosing an entry in the tray menu can crash the app. This happens when the action starts something that waits with events flowing, such as a location switch, a disconnect, route commands or the close prompt, while the locations menu gets rebuilt underneath. Menu actions need to run reliably without this use-after-free.

Right now the tray's triggered handlers call straight into the owner while the QAction's signal is still being delivered. Some of that owner work waits with the event loop spinning: the location switch, disconnect, route commands, and the close question. During that wait the locations menu can be rebuilt, which deletes the very action whose signal is still on the stack. When control comes back to Qt's menu code, it touches a dead object. Guarding each handler separately would be fragile, because any future nested wait brings the crash back.

So I'll add one private helper in the tray class, `later(std::function<void()>)`. It queues the owner call onto the event loop so it runs after the menu is done with the action, and it needs `<functional>`. A QTimer::singleShot or a queued invoke with the tray as context object would drop the call automatically if the tray is destroyed first, and that is the behaviour I want. Every action handler that reaches the owner has to route through `later`. A test should trigger a location action whose handler rebuilds the menu while it waits, and should also destroy the tray before the queued call fires, then check there's no crash and no call.